Saving a file through the web editor corrupts any text that contains "&" or "=". The form decoder splits the posted body at those characters even when the browser has encoded them. Users editing config lines that contain these characters lose content. An edited file should come back byte for byte the same, these characters included.

Today the editor round trip only holds for text free of "&" and "=". The existing comment on EditorRoundTripKeepsTheFile says so outright: the form decoder splits at those characters even when they arrive percent-encoded. That means the decoder probably un-escapes the body before it splits it into fields. A field value holding "&tarea=x" then gets cut, or read as a new field, and the saved text is truncated or rewritten. The fix belongs in the form decoder, which still needs a look. It has to split on the raw "&" and "=" first and percent-decode each name and value afterwards. Escaping the textarea differently would not help, because the browser sends what it sends.

For the test, I add a case with a bare "&", a bare "=", a literal "&amp;", and a fake field "&tarea=x" to the round-trip loop. I also rewrite the comment so it no longer describes that limitation. The test should pin that display, un-escape, post and save reproduce the file exactly, and that the spoofed field name cannot replace the real one.